When adding a new message fails, the area is left in a broken state. If the message file cannot be created, the number is still claimed as current and highest, and no error status is set. If a new message is created but its store fails, a partial file stays on disk and later reads as a message of its own. A failed add or store of a new message should leave the area as it was before the add, with a clear error status.

Today AddMessage sets current and maxNumber and calls MarkNumber before it tries NewFileStream. When the create fails it returns false with those changes already made and without setting status. I will move the bookkeeping after the successful open, set kMsgErrorOpenFailed on failure, and save the previous maxNumber first. StoreMessage's failure paths (not writable, a bad text stream, or a bad stream after Flush) set kMsgErrorWriteFailed and return. For a freshly added message they leave a file on disk holding whatever got written. Truncating it or leaving it as an empty message would still leave a number that looks used. So I remove the file, unmark the number and restore maxNumber, which puts the area back as it was before the add.

I need a flag that says the current message was made by AddMessage and has never been stored whole. AddMessage sets it, and LoadMessage and a successful store clear it. The cleanup runs only while the flag is set, so a failed rewrite of an existing message never erases it. The cleanup also clears messageWritable, so a retry fails cleanly instead of writing into a deleted file. The header has to declare the new members and the cleanup method. Tests should force a create failure and check that maxNumber, the number marks and status are as expected. They should also force a write failure on a new message and check that the file is gone, the number is free and maxNumber is back to its old value. A failed store of a loaded message must leave that message's file in place.